The test helper that runs a program, waits until it is ready and then signals it can send only one signal. When a desktop session ends, a program often gets several signals in quick succession, for example SIGTERM followed by SIGINT. Tests need to reproduce that and check that the program still ends correctly, with the first signal deciding its status. The helper should be able to send a short sequence of signals, a little apart from each other and in a given order. Existing callers that send a single signal must keep working unchanged.

Right now RunToEndSignalled starts the program and polls with waitForFinished(10) until `ready(pid)` holds, the process exits or the deadline passes. If the program is still running and the deadline has not expired, it kills it with the one `signalNumber`, records whether kill succeeded in `run.signalled`, sends SIGCONT and then finishes the run. There is no way to send a second signal while the first may still be in flight, so the "several signals at session end" case cannot be tested through this helper.

I'm adding an overload that takes a QList<int> of signals and making the int version forward to it with a one-element list. That way existing callers and their semantics stay as they are. The other option is copying the loop into each test, which spreads the timing around. Between consecutive signals I sleep a fixed 10 ms, a named constant. The header comment promises that spacing and the way-out test uses the same 10 ms. It is close enough to catch races in the program's handling, but it keeps the order deterministic. `run.signalled` should be true only if every kill succeeded, so I AND each result into it and leave `signalled` false if any one fails. SIGCONT is still sent afterwards, once. The sleep needs the QThread include.

An empty list would send nothing and report `signalled` as true. No caller should do that, but it is worth keeping in mind. Tests that use this should check that the exit status reflects the first signal in the list, as the way-out probe test now does for SIGTERM then SIGINT and for the reverse order.